The header that declares tCommandSet still indents its members with four spaces. Other headers in this area of the code are moving to a two-space indent with reflowed trailing comments. This one should follow that house style so all the headers read alike and so formatter runs stop producing noise. Behaviour must not change.

Right now tCommandSet declares its fields with four-space indentation. Those fields are wide, protocolLevel, speedMultiplier, the three axis factors, timerTick, minFeed, integerSpeedFactor, knifeStepsPerTurn, knifeAxis, cncMachine and headCount, plus the speedFactor() accessor. The trailing comments are padded to line up in a column. The headers that go with it, such as tStatusLayout, tSliderMachine and the Timing/Feeds/Caps table structs, are being moved to two-space indentation in the same pass. If this struct is left as it is, the style stays mixed, and the next formatter run would reformat it anyway. The fix is whitespace only: I re-indent the members to two spaces and let the trailing comments sit two spaces after each statement, with no column alignment.

I am not renaming anything, reordering fields or changing any defaults. Field order and initial values matter to anyone who aggregate-initialises the struct or compares it field by field, so reordering would be a real change and is out of scope. The declarations of speedFactor() and commandSetOf stay the same. Because nothing semantic moves, there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, which confirms the edit is purely cosmetic.